The test helper that describes a monster by only a few fields, with defaults for the rest, is called Spec. That name is vague and easily mistaken for a real specification or another project type. It should read as a partial description.

In this test's anonymous namespace, Spec holds the handful of fields a row sets. Its defaults are hp 10, agility 5 and offMin 1 with offMax 3, and everything else is 0. The record helper turns it into a MonsterStats, and each Row carries two of them as a and b. "Spec" suggests an authoritative definition. It is also a common enough name that it could clash with, or be read as, some other Spec in the project; whether one exists still needs a look. I want a name that says "a rough outline filled in with defaults", so I'm choosing Sketch.

This is a pure rename. The record signature, the Row members and any other uses in this file have to follow, and the fields and defaults stay exactly as they are. No behaviour changes, so no new test is needed. The existing rows should still compile and produce the same odds checks in expectSameOdds.